The collation tests have grown slow and repetitive. Some checks run tens of thousands of comparisons, and several assertions repeat what a neighbouring line or table row already pins down. Meanwhile the state the tables start in is only partly checked: the character-class test looks at every byte, but it says nothing about case conversion, the ANSI and OEM weight tables, or the digraph tables. I want a leaner suite that runs faster and is easier to read, loses no real coverage, and states plainly what the start-up tables hold.

Right now the padded comparison is covered three ways. There is a table of named cases, a sweep that places a difference at every position of every length, and ComparePaddedEveryPairOfSingleBytes. That last test loops a and b over 0..255 and asserts that compare_padded returns a - b for each pair of single bytes. The nested loop makes 65,536 calls, and most of what it shows follows from two simpler facts. Under default weights the result is the difference of the weights. The weight of each byte is the byte itself, and the bytes are treated as unsigned.

So I'll pin those two facts directly rather than sweep the pairs. I'll widen the every-byte class test and rename it DefaultTablesForEveryByte. It will also assert that collation_tables().ansi_weight[b] and oem_weight[b] both equal c. It will check that to_upper_char only shifts ASCII lowercase down by 32 and to_lower_char only shifts ASCII uppercase up by 32, leaving every other byte alone. It will check that the first entries of digraphs and oem_digraphs are zero, meaning no digraph is set at start-up. The unsigned part needs one table row, HighBytesAreAboveLow: "\xff" against "\x01" gives 254. If a signed char ever slipped in, that row would come out negative. The comment over kPaddedDefault then has to stop claiming that every pair of single bytes is swept. This relies on the fixture starting each test from the default tables, which is probably what CollationTest's setup does, but I should confirm it before leaning on identity weights.

In the counted-comparison tests, some lines add nothing. In CountedComparisonEndsByExhaustionWithDigraphs, comparing "\xdf" with itself over one character, and "" with "" over zero, are equal-input cases. The surrounding lines already exercise exhaustion from both sides, so both go. In the case-folding test, "\xe6x" against "AEx" over two characters mostly restates the one-character line. The two-character "\xe6\xe6" versus "AEAE" lines already cover how an expansion runs out against a second character, so that line goes as well. While there, I'll realign the trailing comments.

SortFormsOrderAsTheComparison applies the collating list "zyx" and compares every pair from six texts. It checks that ordering by to_sort_form agrees in sign with compare_counted over two characters. The test just above it pins exact sort forms and lengths. The named compare cases pin compare_counted itself, so this cross-product is the slow, indirect version of things already stated. I'll drop it rather than shrink it.

The same trimming runs through the related test files. There, months() takes the text function as a parameter instead of having a twin, a ValueList round-trip and a binary-garbage reader test go, and the mixed-case message name folds into the nine-digit row. In the collation settings tests, a few redundant weight and compare assertions go. In the string-stack pop tests, the per-type CSTRING and PSTRING loops merge into a single longest-first loop with guards on both sides of the field. Those are companion edits. None of them should change what this file depends on.

What the remaining tests must still pin is this. At start-up, weights are the identity for both code pages, case conversion is ASCII-only, and no digraphs are set. Comparisons treat bytes as unsigned. A difference at any position is reported as a code difference. Digraph expansion under counted comparison still ends by exhaustion in both directions, with and without case folding.